Many forms repeat the same few lines to disable the main window when they open and to re-enable it when they close. Each one looks up the open window by name and then toggles it if it exists. One form already has its own private helper for this. I want a single shared way to do it, so that every form behaves the same and the pattern stops being copied around.

Today nLibros disables the main window in its constructor and re-enables it in closeEvent. Both places use the same guard: ask app_.ventanas().abierta(...) for the window by name, and if it comes back non-null, call setEnabled. The same pair of lines appears in Reservas, Rapido, Datos, CambiarReferencias, BSocios, BuscaLenta and Consultas. CineGene wraps it in its own activarVentana helper. Keeping a per-form helper like CineGene's would just spread more copies. The window registry already looks windows up by name, so it is the right place for an activar(name, enabled) operation that quietly does nothing when the window is not open.

In this file the change is mechanical. Call activar with kPrincipal and false at load, and with true on close. Keep the cerrada_ guard so closeEvent re-enables only once. Other callers pass both QLatin1String and QStringLiteral names, so activar has to accept the same name type that abierta and visible take. CineGene's helper can then go. A test should check that activar with a name that is not open does nothing, and that the main window is disabled while nLibros is open and enabled again after it closes.